The climate chart can only be copied through its right-click menu, and there is no way to save it as a file. Users want to save the chart as SVG, PNG or PDF straight from that menu, and the chart's tooltip should say so.

Today CreateGraphControl builds a CClimateGraph and gives it only a notice source, which returns m_locationNotice so the graph can show messages such as "Not land!". The tooltip table entry for IDC_GRAPH reads "Right click to copy". The graph has no way to ask the dialog where a file should go. Choosing the folder and the default name belongs to the dialog, which knows the output folder and the output file. So I'll hand the graph a second callback, SetSaveFileSource, that calls ChooseChartFile, rather than having the graph open a file dialog itself.

The tooltip becomes "Right click to copy or save", and the existing tooltip test has to change with it. A new test should check these things. The dialog is titled "Save chart as". The first suggestion is the output folder plus the output file's base name with .svg. The filter lists SVG, PNG and PDF. The written PNG starts with the PNG signature. The folder is remembered under CHARTDIR for the next window. A cancelled dialog writes nothing. While "Not land!" shows, no file dialog opens at all.